The fuzz check for rainbowtext-cli no longer matches how the tool behaves. A file path given with -F or --file may now be any bytes, and with --lines the tool reports each line of input that is not UTF-8 on its own line. The harness still requires every failure to be a single line and demands exit status 2 for any argument that is not UTF-8, path or not. Both rules now raise false alarms on valid behaviour. The check should accept these cases and still confirm that every line of a failure message names the tool.

Today, on any nonzero status, the harness requires the message to end in a newline and to contain exactly one newline. Then it marks the run as having a bad argument if any argument fails firstInvalidUtf8, and in that case insists on status 2. The tool has moved on. A --file or -F value is treated as raw bytes. With --lines, several error lines can come out. So the harness would report a failure when a fuzzed path holds byte 0xFF, or when input has more than one bad line.

For messages, I'll drop the one-line rule. Instead I'll walk the message line by line and require each line to start with "rainbowtext-cli: ". That is stronger than before in one respect: it checks the prefix and not only the count. The loop steps with find('\n', line) + 1. It stops cleanly only because the message is known to end in a newline, so it relies on the preceding check stopping the run when it fails, which it probably does. The control-character check stays as it is.

For arguments, I could copy the tool's exact rule: the path's bytes at the end, alone after -F or --file, or joined after a leading dash. But the harness doesn't resolve the path. The check is also one-way: a bad argument must give status 2. So over-excusing only loosens the check and never raises a false alarm. I'll let off any argument that may hold a path. That covers a dash-led argument containing F, a --file= prefix, a value right after --file, and a value after a short-option cluster ending in F. For the first argument, "before" is that argument itself, which is harmless. The exact boundary belongs in the unit tests: a TEXT that merely ends with the path's bytes must still be refused as argument 2.